The main loop is wired to placeholder hooks: it loads nothing and leaves on the first frame, so the program starts and quits without doing any real work. It should run the editor's startup, per-frame work and shutdown, so that it stays up and does something until closed.

Right now the anonymous namespace builds `hooks` from three stubs. `NothingToLoad` returns 1, `LeaveAtOnce` returns 0 and `NothingToTearDown` does nothing. The loop therefore never enters real work: every start goes straight from load to teardown. The editor already provides `vx_init`, `EditorFrame` and `EditorExit`, so I will include `editor.h` and put those three into `AppFrameHooks` in place of the stubs, then delete the stubs. This is simpler than keeping stubs that forward to the editor. I still need to check that their signatures match the hook slots: an int-taking load, a float-taking frame and a no-argument teardown.

Once the program keeps running, the start-up tests can no longer wait for it to exit on its own. `RunScr` needs a callback that runs while the program is alive, and a way to post `WM_CLOSE` to the window of class "Novadrift". Tests should check that a run with drivers stays up until it is closed and then exits without timing out. The no-driver case should still end with the error box. I will move that simulation from an environment variable to Wine's per-program DLL overrides, which probably limits it to Novadrift.scr alone.